The member input form only edits a member's loads as one set: its uniform load, the load direction and its count of point loads. The job can now hold several load cases, added through the LOAD CASES form from general data, but on this form there is no way to see or enter the loads a member carries in any case after the first. The member form should let the user pick the load case by name and see and change that case's uniform load for the member. For a later case it should show how many point loads that case holds for the member. The first case should keep working exactly as it does today. If the user types a case name the job does not have, nothing should change and the message should say so.

Right now MemberForm::display fills load, direction and pointLoads straight from job_.W, job_.DLW and job_.NP for member m, and update writes any typed uniform, direction and count back into those same arrays. Those arrays are the loads as typed without a case, which the load-cases form treats as the first case. Nothing on this form knows about later cases, so their loads cannot be seen or changed here, even though the job now stores them in its Loading.

I keep the first case on the old arrays and route only later cases through the case-load helpers. I use caseNames and caseNamed for the names, caseUniformLoad and casePointLoads to read, and setCaseUniformLoad to write. The form gets a loadCase text field and a caseChoice list. The chosen case number lives in forms_.currentCase, the same value the point-loads form uses, so switching case in one form carries over to the other. show clears loadCase with the other fields, fills the list from caseNames, and hooks caseChoice into the constructor's caption loop and display's follow loop. A separate private showCaseLoads(m) keeps display readable. It clamps currentCase between 1 and the number of names, because a case may have been deleted. It sets loadCase to that case's name and returns at once for case 1, so the fields display already filled stay as they are. For a later case it shows the uniform value, or zero when there is none. The direction shows only when it is 1 or 2, the same rule display uses for DLW. The point-load count is the size of casePointLoads.

In update the case has to be settled before anything else, because the load fields belong to it. An empty loadCase means the current case. Otherwise caseNamed must find it. If it does not, I show a message box naming the text, point to LOAD CASES, and return before any field is written. A partly applied update would be worse than none. After the usual typed checks, case 1 sets W, DLW and NP as before. A later case writes only a typed uniform, with direction defaulting to 1 when none was typed. The typed point-load count is ignored there, because a later case's point loads are counted from its own entries and added on the point-loads form. Typing a count would be meaningless. After that, currentCase becomes the chosen case, and the geometry fields, rib and section are saved whatever case is chosen.

An edge case I considered: the clamp assumes caseNames never returns an empty list. That is probably true, since the first case always exists, but it needs a look in the helper. A direction typed without a uniform in a later case is dropped. That matches the case-load storage, where the direction is part of the uniform entry. The includes for UserDialogs and CaseLoadEditing come in with this.

Outside this file, the header gains loadCase, caseChoice and showCaseLoads, and the member window gains the LOAD CASE text and choice placed above the load fields. The point-loads form gets the matching handling in the same pass.

Tests should cover several things. Showing case 1 must give exactly the old W, DLW and NP values. After selecting a later case by name, display must show its uniform, or 0 when it has none, plus its point-load count. Updating in a later case must leave W, DLW and NP unchanged while storing the case's uniform with direction 1 by default. An unknown case name must change nothing, the member geometry included, and must raise the message. currentCase must follow the chosen case and be clamped after cases are removed.